Growing or shrinking a dynamic array on the default C heap always allocates a new block, copies every record and frees the old one, which gets expensive for large arrays. It should be able to resize in place when the heap allows it, while still keeping every record and handing out zeroed new records.

Right now `grow()` asks the allocator for a fresh block, memcpys `amemsize` bytes and releases the old block. `AllocLessMem` does the same with the smaller size. The `BlockAllocator` interface only offers allocate and release, so a heap that could extend a block in place never gets the chance. I'll add a virtual resize with a default of new block, copy and release, so custom allocators behave as they do now. The C-heap allocator overrides it with `realloc`. `realloc` does not zero the tail, so I memset from `oldBytes` up when growing. On failure it leaves the block alone, which fits both failure paths: a failed shrink keeps the larger block, and a failed grow reports and drops `count`. A first growth with no `poi` still goes through allocate.

The new test runs on the default heap. It fills 250 records and expects `amemsize` of 300 records. Deleting down to 50 should shrink it to 100 records, and the surviving values must be 200 onward. Filling again must keep record 49 at 249, and the records past the old end must start zeroed before `fill()` writes them.